A debug run is much slower than it should be. Every trace line and every diagnostic goes straight to standard error, which is unbuffered, so each line costs its own system call. Trace arguments are also evaluated at every call site even when debug mode is off. Debug output should be gathered in memory and written in large pieces. Nothing already written may be lost if the run dies on a signal. Diagnostics should also name the source actually being read when that source is stacked, not only the patch file given on the command line.

Today `report` builds the whole line in a `std::string` and hands it to `fputs` on stderr. `trace` returns early unless `DEBUG` is set, then calls `vfprintf` on stderr. Standard error is unbuffered, so a trace-heavy debug run makes one write per line. Because `trace` is an ordinary function, its arguments are computed at the call even when debug mode is off. The position prefix comes only from `Argv[Cfn]`, guarded by `N_files` and the range checks. A stacked source gets the wrong name, or no name.

My plan is to route everything through one function, `stderr_write`. With buffering off it does an `fwrite` to stderr, which is unbuffered as before. With buffering on it copies into a fixed `Stderr_buffer` of `STDERR_BUFFER_SIZE` bytes. It flushes first when the new text would not fit. If the text is larger than the whole buffer, it goes out directly after that flush.

The obvious alternative is to `setvbuf` stderr. I prefer my own buffer because the flush has to be usable from a signal handler, and stdio is not. So `flush_stderr_buffer` uses only `write(2)`, through a loop that retries on `EINTR` and stops on any other failure or on a zero-length write. It clears `Stderr_length` before writing, so a second flush arriving mid-write does not send the same bytes twice. Turning buffering off flushes first, so the order is kept.

Formatting goes through a helper that tries a 512-byte stack buffer using a `va_copy`. If the result needs 512 bytes or more, it formats again into a string of the exact size. A non-positive length from `vsnprintf` writes nothing, which is acceptable for an empty format.

`trace` becomes a macro that tests `DEBUG` before calling the renamed `trace_write`. With debug mode off, no argument is formatted or evaluated. For that the header has to include `state.hpp`, and any callers that take the address of `trace` or rely on it being a function need a look. `report` prefers the new `Source_name` when it is set and falls back to `Argv[Cfn]` otherwise.

Several things still need a look in other code:
- Something must switch buffering on after the options of a debug run and flush at exit and in the fatal signal paths. Probably that belongs in the driver.
- Any code that still prints to stderr directly would interleave out of order with buffered text. Those sites should move to `stderr_write` or `stderr_printf`.
- Whoever stacks a source must set `Source_name` and clear it afterwards.

Tests should cover:
- Text that exactly fills the buffer, text one byte over, and a single write larger than the buffer. The output should come out complete and in order after a flush.
- Formatted output of 512 bytes or longer, so the long path is exercised.
- With `DEBUG` off, `trace` does not evaluate an argument that has a side effect.
- The prefix uses `Source_name` when it is set and `Argv[Cfn]` otherwise.